The soak test kills and stops the terminal under load, then checks that the registers, the card centre and tollan.mdb agree. It never checks what the terminal leaves on disk. Card numbers are now meant to be stored masked, with the full number kept only where the card key can open it. A crash mid-write, a journal, a log or a print could still leave a full number or track data under the home folder. The soak should catch that after every kill and at the end, and name what it found alongside the ledger discrepancies.

Today the soak's `blow` lambda records the kill time, counts the stops, calls StopTerminal with SIGKILL or SIGTERM and starts the terminal again. At the end the test reads the ledger, runs the integrity check and compares three ledgers, collecting every mismatch in `wrong` through `discrepancy`. Nothing looks at the bytes left in the home folder. Crashes are exactly when a temporary file, a sqlite journal or a half-written log may hold what the normal path would have masked. So the moment to look is inside `blow`, after the terminal is down and before it restarts. I also look once more after ReadLedger and the integrity check, when everything has settled.

I list the secrets explicitly: the three card numbers the soak uses, the full track tail "=28121010000012300000", and the shorter "=2812101" so a truncated track is caught too. A scanning helper in the test commons, FindCardData, searches the home path for them. Whether it also looks for encoded forms, such as wide or percent-encoded text, I still need to check in that helper. Each scan's findings go into a QStringList. I don't assert on the spot, because that would stop the run midway. I fold them into `discrepancy` with a "card data at rest: " prefix. That way a hit behaves like any other discrepancy: it is named in the report, and the run keeps its files for inspection.

The key file must live outside the home folder, which the new `--card-key` default describes, or the scan would at least need a look at what it matches. The header comment gains a sentence stating the new promise. What the test pins down is that at no kill point and not at the end does any listed secret appear anywhere under home.